lexaro-lang does not read Lexaro's settings the way Lexaro itself does. With Lexaro installed, the settings' language file is a relative path that resolves against the data folder. lexaro-lang resolves it against the settings folder instead, so `stats` never finds the exercise's held-back pairs. The usage text also still says the settings are "Lexaro.Ini beside lexaro-lang", which is wrong for an installed Lexaro. Build steps and scripts need a way to ignore a learner's settings entirely. The tool should find and interpret the settings as the program does, and its help should say where that is.

HeldBackLists returns early when env.settingsFolder is empty. Otherwise it builds a TAppIniFile from env.settingsFolder alone, calls ReadExerciseSection, and then compares the exercise's language file with FILE. In the portable form this is correct, because the settings folder and the data folder are the same folder. In the installed form the settings sit in the config folder and the language files sit in the data folder. A relative name in the settings is meant to start at the data folder, as the comment in TAppFolders says. Resolving it against the settings folder points at the wrong place, so the comparison fails and "held back" is zero.

The fix is to give the settings object both folders, as the program does. TAppIniFile gets a constructor that takes the settings folder and a separate folder where relative paths start. HeldBackLists passes env.dataFolder, and falls back to env.settingsFolder when dataFolder is empty. That fallback covers callers and tests that set only the settings folder, which probably includes existing tests that build a TLangToolEnv by hand. I could make the tool compute the data folder itself, but main already calls FindAppFolders, and that function is the only place meant to decide these folders. So main fills env.dataFolder from folders->data next to settingsFolder, and TLangToolEnv gains that field.

The same main gains a way to opt out: when LEXARO_NO_SETTINGS is set and not empty, no folders are looked up at all. A variable that is set but empty counts as unset, and the help text needs to say so. FindAppFolders now also treats a folder as portable when Text.Db stands beside the program, and not only Lexaro.Ini. So the help should say that Lexaro's own folder is recognised by Text.Db. Otherwise the tool reads $XDG_CONFIG_HOME/lexaro, falling back to ~/.config/lexaro, and resolves names against $XDG_DATA_HOME/lexaro, falling back to ~/.local/share/lexaro.

The usage text mentions Lexaro.Ini in three places: `stats`, the speak/track voice selection, and --codepage, but says "beside lexaro-lang" only in the last two. I am rewording each one to say "Lexaro's settings". I am also adding one "settings:" entry that explains where the settings are read, in both forms, plus the environment variable. Stating the location once keeps the three descriptions from drifting apart again. The voice and codepage paths probably already read whatever settings folder they are given, so they need no code change. I still need to check that they do not resolve relative paths themselves.

Edge cases. If dataFolder is empty while settingsFolder is set, behaviour stays as it was. If the settings file is missing, iniFound is false and the function returns as before. An absolute language-file path in the settings should not depend on either folder. A test should set up an installed layout with separate settings and data folders, where the settings name a language file by a relative path under the data folder. It should then check that stats counts the priority 1-8 pairs as held back for that file. A second test should cover the fallback when only settingsFolder is set, as in a portable layout.

It is also worth checking that every caller that sets settingsFolder, including the speech-control path, still behaves the same when dataFolder is left at its default. Any existing test asserting the old usage wording will need its expectation updated.